The grid silently swallows database read failures that happen after the rows are first counted. Paging in rows, opening groups and searching only log a warning, so the user sees blank cells with no explanation. Failures should reach the user once through the usual database error dialog, with a Retry. Seeking a row by key should also respect the active filter: a row the filter hides should not be found, and callers should be able to ask for the row that now sits in its place instead.

Today loadGroups and rowAt catch EZtError and only write a qWarning, then return. Because of that, a table that disappears after refresh() produces empty rows and the problem is never reported. Worse, every repaint or search re-runs a failing row read, though a failed group read is not re-run because groupsLoaded was already set. I want one report per failure. I'll keep a mutable m_readFailed flag, set it the first time a read fails, and emit a readFailure signal then. After that, the lazy reads stop until refresh() clears the flag. refresh() itself keeps throwing, since the window-opening path already handles that exception. The signal is emitted from const data() paths, so it needs a const_cast. The form should connect to it queued, so the dialog does not open in the middle of a paint. In loadGroups, groupsLoaded should be reset on failure so the node is not left marked as loaded; a retry after refresh does not depend on this, since refresh() builds new nodes.

indexOfKey currently positions a key without checking that the filter lets it through. I'll add a passesFilter check, a COUNT on the leaf's WHERE clause plus key equality. I'll also add a `nearest` option that returns the row now occupying that position, clamped to the last row. A key that does not exist at all stays invalid. Tests should check the following. A filtered-out key is invalid, while nearest gives the following row, and the last row when the key would sort past the end. A missing key is invalid even with nearest. A renamed table produces exactly one readFailure, and refresh throws while the table is gone. readFailed is cleared once the table is back and refresh succeeds.